Anti-aliasing today always comes from the saved configuration. A CPU renderer, such as a software rasterizer on a headless machine, gets the same multisampling as a GPU and can slow the demonstration at 1024 x 768. There is also no way to choose a sample count for one run without editing the saved settings. Without a saved choice, the default should follow the driver, lighter on software renderers, and the log should name the renderer and the count. A per-run `--fsaa N` option (0, 2, 4 or 8) should override it for that run only, like `--size`, and never be saved.

Right now `Root::createWindow` takes its sample count from `renderSystem_->getAntiAliasingSamples()` and nothing else. After `restoreConfig()` that number is either the user's saved value or the render system's built-in default, and that default does not depend on the machine. The fix has two parts. First, when no choice was saved and no override was given, I probe the renderer name and set a hardware or software default. Second, `createWindow` gives priority to `options_.fsaa` when it is set.

I run the default right after `restoreConfig()` in the constructor, because only at that point do I know whether the option came from the file, via `renderSystem_->wasLoaded(RenderSystem::ANTI_ALIASING)`. I use `setConfigOption` so the rest of the code sees one value. I do not write a defaulted value into the saved settings myself. `saveConfig` may still persist it, and that needs a look. If it does, the next run would treat it as the user's choice, so probably `wasLoaded` has to track only values read from the file.

For `--fsaa`, I skip the default completely and never touch the config option, so the override cannot leak into a save. Where the window is created I read `*options_.fsaa` directly. The automation parser needs to accept only 0, 2, 4 or 8, list the option in the help, and count it in `any()`. The probe can return an empty name. `GL::isSoftwareRenderer` must handle that, and the log shows the name as "unknown".

Tests should cover these cases. A saved value is kept. `--fsaa` wins and is not saved. An invalid count is rejected with the parser's message. A software renderer name selects `SOFTWARE_DEFAULT_SAMPLES`.